In COrvaneDevice, SetPartitionInformation and CleanPartitionTable each build and send the partition block with the same steps, written out twice. Both copy the stored block, set the signature, byte 3 and "ORVA", fill the entries' size and kind, compute the checksum, trace and write. Any fix to the block layout or checksum has to be made in both places, and they can drift apart. I want one shared routine that builds and sends the block, with both operations using it. The bytes sent must stay exactly the same: three entries when setting, all four zeroed when cleaning.

Right now SetPartitionInformation copies m_PartitionBlock into a local block of kPartitionBlockSize bytes. It stamps BLOCK_SIGNATURE into bytes 0 and 1, sets byte 3 to 1 and writes "ORVA" at offset 4. Then, for p0, p1 and p2, it writes the size big-endian into 8 bytes at entry offset 8 and the kind at entry offset 17, with each entry at kEntry0 + kEntrySize * i. It puts BlockChecksum over the first kPartitionSum bytes at kPartitionSum, traces "Set Partition information", and calls TracedWrite with VC_WRITE_PARTITION. CleanPartitionTable does exactly the same thing, except it loops over four entries and writes 0 for size and kind. Only the loop data differs, so the rest is one routine in two copies.

I'll put a helper in the anonymous namespace next to WriteSecretBlock. It takes the device path, the stored template, an array of Sole_Partition_info and a count. The caller decides how many entries get overwritten. That keeps the one real difference intact: setting touches three entries and leaves the fourth as read, while cleaning zeroes all four. I considered always passing four entries and having SetPartitionInformation fill the fourth from the stored block. That would mean reading size and kind back out of the template, and it is more code than simply not touching the entry. A count parameter keeps "untouched" meaning byte-for-byte untouched.

For cleaning I'll pass a value-initialised array of four Sole_Partition_info. Its size and kind should both come out as zero. That holds if size is an integer and kind is an enum or integer whose zero value casts to 0 through uint8_t(kind). I should check the struct definition to confirm value-initialisation really gives those zeros. If kind were a class type with a non-zero default, the cleaned block would change. For setting, I'll copy p0..p2 into a local array, since the parameters come in by value. The unnamed fourth parameter stays ignored, as it is now.

The helper only reads the template. It copies it into its own buffer, so m_PartitionBlock is not modified, and it can take a const pointer. The count is trusted. Callers pass 3 or 4, and I assume the block holds four entries, since the current cleaning loop already writes four. Passing a larger count would run past the block, so the comment should say the count is at most the number of entries. The trace text and the VC_WRITE_PARTITION code stay the same in both paths, so logs look identical. Any callers elsewhere only use the two member functions, so nothing else should need changing unless the header declares these helpers, and it probably doesn't.

A test should capture the buffer passed to the write for both operations and compare it with the bytes the current code produces. Take a known template with non-zero data in all four entries. Setting must change only entries 0–2 at offsets 8–15 and 17, plus the header bytes and checksum, and leave entry 3 exactly as in the template. Cleaning must zero size and kind in all four entries. In both cases the checksum must match BlockChecksum over the first kPartitionSum bytes, stored big-endian.